The stale-lock test writes the current time into the lock line, so it cannot tell whether a lock is judged old by the time written in the line or by the lock file's own modification time. The file time should decide, since clocks on other hosts can differ, and the test should prove that rather than pass by coincidence.

Right now the test builds a `now` string from the current UTC time and writes it as the third field of the lock line, after the host tag and pid. For the "old" case it then backdates the file's modification time by 150 seconds. Because the line says "now" and the live cases' files are fresh, the line's timestamp and the file time always agree in spirit. The "live" and "elsewhere" outcomes would look the same either way, so a reader that trusts the line's text is never caught.

I want the two sources to disagree on purpose. So I write a fixed timestamp, 2026-12-07T03:00:00Z, into the line in every case but "ended", and let only the file's modification time vary. A fixed literal also keeps the test deterministic and drops the `now` variable. The file only needs opening when I set its time, so I move the ReadWrite open into the "old" branch and check open and setFileTime together in one QVERIFY, with a short comment that the file's own time counts. The lock code probably needs a look to make sure it reads the file time and ignores the line's time.